Code that builds URLs has no way to add one path segment to a parsed URL, or to replace its query, without splicing text by hand. A segment holding "/", "?" or "#" can then silently add segments, a query or a fragment. A structured, encoded way to do both is wanted.

Today the header offers withQuery, which takes a URL as text plus QueryItems and returns text. Nothing works on a parsed URLParts. Callers that need a path segment concatenate it themselves, and a raw "/" or "?" in user data changes the URL's structure. I'll add appendPathSegment, which percent-encodes the segment so it stays exactly one segment. It puts a "/" before it unless the path already ends in one, and that includes an empty path. It refuses "." and ".." by returning false and leaving the URL untouched, because clients resolve those against the path before them, and encoding does not stop that. Tests should pin the refusal, the slash rule, and the encoding of "/", "?" and "#".

For the query, I'd rather not write a second encoder. setQuery reuses withQuery on an empty string and strips the leading "?" that it writes, so both paths encode alike. I still need to check that withQuery of "" really starts with "?". With no items, setQuery resets the query. A test should check that an empty list clears the query rather than leaving a bare "?".